The Jalali calendar tests and the date text tests each carry their own copy of a fixed test clock: a small Clock subclass that always reports one set local date and time. The copies are nearly identical but differ in constructor shape, and any new test needing a pinned "now" would likely add another. I want every test to draw its frozen clock from one shared test helper. The calendar tests should still stand at 10:30 on the chosen day, and every existing expectation must hold unchanged.

Today the calendar test file defines a FixedClock in its anonymous namespace. It takes a platform::CivilDate, fills in a time of 10:30:00.000, returns that from now(), and returns 0 from steadyMilliseconds(). The date text test defines its own FixedClock that takes a whole LocalDateTime, with the same zero steady time. They are two copies of one idea, and they already drift apart in how they are built.

I plan to use a single fakes::FixedClock, from fakes/FixedClock.h, in both files. Its constructor takes a full local date and time, like the date text copy. That suits nowText, which needs exact seconds. It is less convenient for the calendar tests, which only care about the day. I could spell out the 10:30 time at each calendar call site, but that repeats a value that does not matter there and hides what each test means. So I am adding a small clockOn(CivilDate) helper in the calendar test's anonymous namespace that builds the fake at 10:30 of the given day. That keeps the time exactly as it is now and the call sites short. The helper returns the clock by value, and each test binds it as a const local. Since initialising from a temporary needs no copy, this should work even if the fake cannot be copied.

The calendar tests hand the clock to Dat_m_sh by const reference, and the date text test passes a temporary to nowText. Both work with a plain Clock subclass. Whether the shared fake still returns 0 from steadyMilliseconds needs a look, though neither of these tests seems to depend on it.

The expectations themselves do not change. DatMShOfAnUnreadableTextIsToday pins that the fake's date really reaches the "today" fallback, giving 1401/09/20 for 2022-12-11. The day-first test and the Gregorian conversion table confirm that swapping the clock does not disturb the parsing. NowTextUsesTheGivenClock checks that the date and time of day come through intact, and that the milliseconds are dropped from the output.